Grid tables, the unit-converted signal and graph plots carry the unit system as a bare int: 1 for English, 2 for SI, 3 for templates shown as they are. Every caller has to translate from TUnits and back, and that is easy to get wrong. I want the TUnits enum itself used everywhere the unit system travels.

Right now ConvertUnits scales each real field by UnitFactorInto(Code(Target), ...), pushes Code(Target) into every table's SetUnits, and emits UnitsConverted with that int. TGridTable::SetUnits takes an int and rejects anything outside 1..3. The column OnSetUnits callback, TInputForm's loaded-units comparison and TGraphPlot's Units all speak int too. So the conversion happens at every boundary. Since the enum already exists, the cleanest fix is to let the enum flow through: pass Target directly to UnitFactorInto, SetUnits and the signal, and drop Code at the call sites.

That means changing the signatures together: UnitFactorInto probably needs a TUnits overload, along with TGridTable::SetUnits and Units, the UnitsConverted signal, the OnSetUnits callbacks, and TGraphPlot. The range check in SetUnits becomes "Value equals NearestUnits(Value)", which still rejects any value that is not a system. Tests should compare table units and the emitted signal values against TUnits::SI and TUnits::English, not 2 and 1.